Merging duplicate customers joins customers who are not the same. If the kept customer lives at "ΕΡΜΟΥ 25", a customer at "ΕΡΜΟΥ 125" on the same street counts as a duplicate. That customer's row is then merged away and its documents move to the kept customer. The same loose matching applies to the first name and the area: "ΑΝΝΑ Μ" matches "ΑΝΝΑ-ΜΑΡΙΑ", and "ΝΕΑ ΣΜΥΡΝΗ" matches "ΝΕΑΣ ΣΜΥΡΝΗΣ". A "%" in a value also acts as a wildcard. The first name, address and area should only match when the kept value appears in the candidate's value exactly as written, ignoring case. The tax number should keep its current, looser match.

Today `merge_duplicate_customers` handles Afm, Onoma, Dieyuynsh and Perioxh the same way. Each becomes an SQL `like` of the upper-cased column against `ToLikePattern(value)`, wrapped in '%' on both sides, except Afm, which is matched only as an ending. The same pattern also goes into `all_of` for the duplicate index. Judging by the failing cases, `ToLikePattern` probably turns blanks and punctuation into wildcards. It also lets a literal '%' or '_' in the stored value act as a wildcard. So "ΕΡΜΟΥ 25" ends up finding "ΕΡΜΟΥ 125". That is what the tax number wants, because shops write it with prefixes and punctuation. It is wrong for a name or an address.

I will take Afm out of the shared table and give it its own branch that keeps the current `like` with a leading '%'. For the other three fields I will use `position(upper(:param) in upper(column)) > 0` and bind the raw value. With that, nothing in the value is a wildcard and the match is case-insensitive containment. I prefer this to escaping the value for `like`, which would need an escape clause and care over every special character. The index entry can stay a plain `'%' + value + '%'`. Any '%' or '_' in it only widens what the index lets through, and the index only rules candidates out, so the SQL check remains the final word.

Tests need to pin down the new rules. Lower-case "ερμου 25" must still be found inside "ΟΔΟΣ ΕΡΜΟΥ 25, 2ος". Each of these must not match: "ΕΡΜΟΥ 125" for "ΕΡΜΟΥ 25", "Λ." against "ΛΑ", a value containing '%' or '_', the first-name blank case and the area case. A merge test should check that the neighbour at 125 keeps its row and its sales document. The generated-customer tests should also get the new first names.